Loading a channel table from an image is slower than it needs to be, and large tables make it worse. Two costs repeat for every channel. Each channel's signalling codes are decoded by searching the whole code table through its texts. Each empty channel re-reads the column default texts. The results must stay exactly the same, but the decode should scale with the number of channels.

IicDatToChInfo walks every channel up to ChNum. A channel with a frequency present calls IcCtdcsDecSol and IcCtdcsEncSol. Each of those goes through QtDqtIndex, which probably scans CtdcsIicCode up to CtcDcsMax and compares the texts from FormatByteDat for every channel. An empty channel converts ColInfo[f][2] with toInt32 for each column from 5 to ChColNum, again on every empty channel. Neither input changes during the loop. I will build one CtdcsLookup from s.settings before the loop and pass a pointer to it into both decode calls. Those calls keep a nullptr default so other callers still get a lookup of their own. I will also read the column defaults once, into an array sized by kChFields, on the first empty channel, and reuse them after that.

The defaults are read lazily on purpose. A table with no empty channel then never calls toInt32 on them, so any error that conversion can raise happens exactly when it did before. checkColumn still runs for each column before an index is used. Tests should compare ChData after a whole-table decode against a decode done one channel at a time. That comparison should cover mixed empty and full channels, codes missing from the table, duplicate codes (the first index should win), and 0xFF bytes.